In a sandboxed final match, each bot's jail is built only when that bot's turn comes, which slows every admission. Jails should be built ahead of time while the server starts, and each bot should start only when released at its turn. For that, a started program has to be able to keep one chosen descriptor across exec.

Today the child set up by Subprocess keeps only the standard streams and the close-on-exec status pipe. Between fork and exec it closes everything from 3 up to statusFd - 1 and from statusFd + 1 upward. So a prepared jail has no way to keep the socket it would wait on for its release. I will add an option to Options that names one descriptor the program keeps at the same number, with -1 meaning none, and update the class comment to match. In the child, that descriptor's close-on-exec flag must be cleared, and if fcntl fails the child should report the failure on the status pipe.

The close-range logic then has to skip two numbers, not one. The two can come in either order, and either can sit right at 3 or next to the other, so I will sort them and close the gaps between them. The simpler choice of marking everything close-on-exec is not used because the current code closes outright. A test should check that the inherited descriptor is still open in the exec'd program at its original number, that any other descriptor is closed, and that -1 leaves behavior unchanged. The match runner side, which creates the release socket and runs each bot later, also has to change.